Two conversion failures give errors too vague to act on. A custom audio setting outside the choices the audio dialog offers produces only "custom audio format", without saying which value is wrong or what is allowed. Asking for a .wmv output when no Windows Media profile was resolved goes ahead and fails inside the writer without naming the cause. The errors should say what is wrong: the offending sample rate, channels and bits values with their allowed ranges; or, for .wmv, that the writer library is unavailable, or that MediaProfile matches nothing, listing the built-in profiles.

In SetUpAudioOutput, when neither KeepSettings nor KeepSound is set, the output format comes from MakeOutputAudioFormat(settings_), and SampleRate, Channels and Bits are indexes into the lists the audio dialog offers. The only check, made when the source has audio (chunkSize > 0), is whether the resulting format has a zero rate, channel count or block alignment, and it throws InvalidOutputFormat with "custom audio format". An out-of-range index probably produces either such a zero or a plausible but wrong format, and the message never says which setting is at fault. I will check the raw indexes first, rate 0 to 4, channels 0 or 1, bits 0 or 1, and throw an audio-format error that gives each value next to its range. I will keep the zero check as a backstop, with a message that says what is missing. Both checks stay inside the chunkSize > 0 branch, so a source without audio is not rejected over settings it never uses.

In StartClip, CreateWriter receives a null profile pointer when profileText_ is empty, and for .wmv the failure then surfaces later as a generic writer error. StartClip is where the cause is known, so right after the same-file check I will throw WindowsMediaFailed when the extension is .wmv and there is no profile. A new const helper, NoProfileReason, builds the message, so its declaration goes into the class header. If services_.winMediaLibrary is missing or not IsAvailable, the message names libasfout.so, because there are then no profiles to list. Otherwise it quotes MediaProfile, says it names neither a built-in profile nor a readable .prx file, and lists the names FillProfileList returns, which needs the media-profiles header. If that list is empty, the sentence ends without names. That is awkward but still true.

This belongs with the related work on error detail: input open failures and writer failures are also getting their reasons attached. The goal is that every stopping error names its cause.

Tests should cover these cases. An out-of-range SampleRate, Channels or Bits with an audio source throws and reports the values. In-range values still convert. A source without audio and bad indexes does not throw. A .wmv output with an unknown MediaProfile fails with the built-in names listed. An unavailable library gives the libasfout.so message. Other extensions are unaffected, and the input-equals-output check still fires first.